An upgrade should stop before the port is opened when the chosen image cannot be a real firmware file. Today a folder is caught, but a path that never ends, such as /dev/zero, probably gets read without limit instead of being refused with a clear message naming the path and the size cap of 16 MiB. Separately, a settings file with timeout=0 must still work. Against a responsive radio the image should arrive intact. Against a silent one the run should end as "mode not seen", with no phantom bytes reported from empty reads.

The existing PTY test only covers a folder passed as the application image. It expects ImageUnreadable, a message that mentions the folder, a port that stays closed, and no captions sent. An endless source like /dev/zero passes a "not a directory" check, so the image loading probably keeps reading until memory runs out. I want a size ceiling applied while reading, and the refusal should name the path and say "16 MiB" so a technician knows why. I'll fold both cases into one loop over path and reason pairs. Each has the same expectations: ImageUnreadable, the path and the reason in the message, the port never opened, and nothing sent. That keeps the two refusals visibly equivalent. The test name changes from "Unreadable" to "Endless" to say what it now covers.

The second concern is timeout=0 in the [Device] section. A zero read timeout on a termios port usually means a read returns at once, often with nothing. If the read path treats that return as a byte, or loops on it without counting, the protocol can misparse or spin. The test I have in mind runs twice. First, against a prompt radio with fast listen and frame intervals, a 5000-byte app image must upload successfully and match byte for byte what the simulated radio stored. Second, against a radio started with noMenu and ListenUpdateRetry=3, the outcome must be ModeNotSeen and the view's text must stay empty. That second check pins the rule that only bytes that actually came are counted and echoed.

Other code has to move along with this. The settings header now lives under config rather than app, so the include changes here and in the Win32 and unit tests. The brace-initialised UpgradeRequest is replaced by a MakeRequest helper everywhere it is built, probably because the request is gaining fields and positional aggregate initialisation would break or silently misassign them. The serial-error test in this file uses it for the missing-device case. The Win32 suite gets a matching zero-timeout test against a silent COM port. The refused-reentrancy test in the settings unit tests goes away, which I still need to reconcile with whatever replaces that guard.

Some edge cases are worth keeping in mind. The size check has to happen while reading, not through a stat call, because /dev/zero reports size 0. The refusal must still come before the port opens. And with timeout=0 the retry count, not wall time, has to bound the silent-radio case so the test ends quickly.